The program name "Qiv" is typed out by hand in many window titles, captions and message-box titles across the login window, IM window, chat window, chat slots and the intro window. Captions like "Qiv - Instant Messages" are each built their own way. Each of these windows also builds its auto-raised icon tool buttons with the same block of setup code. We want the name and the caption format to live in one place, and the icon buttons to be set up the same way everywhere. Renaming or restyling should then be a single edit, with no copy falling out of step.

In the login window, `launcher` builds a QToolButton by hand. It sets the object name, icon, a 26-pixel icon size, auto-raise, the tooltip, the accessible name and description, and StrongFocus. The IM window's `pictureButton` does the same at 24 pixels with TabFocus, and the intro window's close button does it at 16 pixels. The title "Qiv" is a literal in `setWindowTitle`, in the double-click notice on Image1, and as the "Qiv - " prefix that `showBuddyListCaption` measures before it elides the screen name. Other windows each keep their own "Qiv" constant or literal. The cause is plain duplication.

I'll add a shared `iconButton` helper. It takes the parent, name, icon, pixel size, tip, description and focus policy, because those are the only things that differ between the copies. The focus policy stays a parameter: the login launchers and the intro close button need StrongFocus, while the IM picture buttons deliberately use TabFocus so a click leaves focus in the entry box. `launcher` keeps its signature and just forwards to the helper, so its callers don't change. For the name I'll use `ProductInfo::ProgramTitle` and a `ProductInfo::caption(suffix)` that produces the "Qiv - X" form. In `showBuddyListCaption` I'll compute the prefix as `caption(QString())`. That only works if an empty suffix yields exactly "Qiv - ", so the width left for the name stays the same. I need to confirm that, or the eliding point shifts.

Tests should pin down that `caption` with an empty string returns "Qiv - " and with "Buddy Chat" returns "Qiv - Buddy Chat". A button from `iconButton` should carry the given object name, icon size, tooltip equal to its accessible name, the description, auto-raise and the requested focus policy. The window titles should also read as they do today.